The left tree is a QTreeWidget that owns its items, so the browse page has to copy every folder of a scan into tree items, and keep them in step when a folder is renamed. The tree should instead show a model. Each wizard page either supplies its own model or uses shared page items. Clicks and keyboard moves must still reach the current page the same way.

Today the main window builds a QTreeWidget. It wires itemClicked and currentItemChanged to tree_item_clicked. A keyboard move counts as a click only while the tree has focus, and pages receive a QTreeWidgetItem pointer. Because the widget owns its items, the browse page keeps its own tree items and patches their text on folderRenamed. That is awkward for large scans. I am switching tree_ to a QTreeView. The drive, partition and file-system pages share a QStandardItemModel. The browse page hands over its own folder model. Pages get a QModelIndex, and the check for a null item becomes index.isValid().

The catch is that the keyboard handling hangs off selectionModel()->currentChanged. Setting a new model replaces the selection model, so I need a show_tree that swaps models and reconnects each time. It returns early when the model is already shown so the handler is not connected twice. The clicked signal stays attached to the view itself, so connect_controls wires it only once. The old selection model probably stays alive with its connection still attached, which still needs a look. The hasFocus guard must stay, so that programmatic setCurrentIndex does not fire clicks. The screenshot tour needs porting to model()->match and setData for ticking items. Tests should pin down that switching models and back does not double-fire, and that keyboard moves still reach the page.